The request log keeps only its newest entries, up to a fixed bound. Once it is full, every new request removes the oldest entry from the front of its storage, which moves the whole log each time. During a long run every request pays that cost while holding the log's lock. I want appending to a full log to stay cheap. Nothing callers see should change: positions returned by append must still find their entry or find nothing once it is gone, and entries(), size(), clear() and waitFor() must show only the entries that are kept.

Right now `append` checks whether `entries_.size()` has reached `kMaxEntries`. If it has, it erases `entries_.begin()` and bumps `base_`, so positions stay valid. Erasing from the front of a vector shifts every remaining element, so a full log costs a move of up to `kMaxEntries` entries per request. The obvious swap is a deque or a ring buffer. But `waitFor` hands its predicate a `const std::vector<LogEntry>&`, and changing the container would mean building a vector on every wakeup or changing that signature. I would rather keep the vector and drop entries lazily.

The plan is to keep a count, `dropped_`, of stale entries left at the front. `append` bumps it along with `base_` and only erases them in one batch through `compact()` once a quarter of the bound has gone. That makes the cost amortised. Every reader then has to skip the stale prefix. `size()` and the full check subtract `dropped_`. `entries()` copies from `begin() + dropped_`. `update` checks the index against the live count and indexes at `dropped_ + index - base_`. `clear` adds only the live count to `base_` and resets `dropped_`. `waitFor` passes the raw vector, so it must compact before each predicate call. Because `compact` may run on a const path, `entries_` and `dropped_` become mutable and `compact` is const. The comment on `base_` in the header should say it now counts every removed entry, not only those removed by clear().

The test should append well past the bound, say `2 * kMaxEntries + 5`, so several compactions happen. It should check that `size()` equals the bound and that updates by position reach the oldest kept entry and one in the middle. An update to the position just before the oldest must land nowhere. It should also check that a `waitFor` predicate sees exactly the kept entries. Finally, after `clear`, a fresh append's position should still update the right entry.